The totalizer core pops up message boxes by itself, for example when the program folder refuses a new file. Because of that, a front end cannot decide how or when to show a problem, it cannot order problems against the status line, and nothing can be tested without a GUI. Each load or re-totalise run should instead hand back everything it has to say along with its result. Separately, a log in which no QSO counts can still overwrite an entrant's documents with ones that score nothing. That must never happen. The front end should also learn enough to explain the empty run, such as a wrong contest year.

Today `LoadLog` calls `FolderRefusedBox` directly when the program folder takes no new file. The work log, the `CLogFile` opened for loading and `ConvertForeignLog` probably report their own failures through boxes in the same way. `CloseWorkLog` only promises that a failure is "told in a box". `Load` also carries a `documentsOfEmptyRun` flag that defaults to true. On the default path, a run with `taken == 0` goes on into `Totalize`, which writes a log sheet, summary and analysis that score nothing over the ones already there. Only a caller that passes false gets the NothingCounted stop, where the status text is cleared and the previous documents stay.

I want the core to collect messages instead of showing them. I give the totalizer one member list and point `WorkLog` at it at construction. The temporary `CLogFile` in `LoadLog` gets the same pointer, and the list goes into `ConvertForeignLog`, `CDocWriter::Write`, `WriteSummary` and `WriteAnalysis`. I hand the list over only at the public entry points: `Load`, `Totalize`, `WriteCorrection` and `CloseWorkLog`. The alternative the code suggests is to add a "show message" call to `TotalizerView`. That would still show each message the moment it arises, so the front end could not order messages against the status line or batch them. Making every internal function return its own messages would mean threading lists through a great deal of plumbing for no gain.

One trap is that `LoadLog` reaches totalization by calling the public `Totalize`. If that call handed the list over, it would empty the list partway through the run, and `Load` would return only the later messages. So I split it. An internal `TotalizeWorkLog` does the work, and the public `Totalize` wraps it with the handover. A small `Finish` step moves the list into the result, clears it and resets the counter. `Load` wraps every return in it, including the early one for a path over `kLogPathMax`. That way nothing leaks into the next run.

The front end also needs to know which messages came before the status text and which came after. `ScoreWorkLog` sets the status text and then records how many messages exist at that point. Later failures of the sheet, summary or analysis fall after the status line. For any outcome other than Totalized there is no status text, so all the messages count as before. `CloseWorkLog` takes the caller's list and appends to it, but only when a log was actually open. Because `WorkLog` is built with the list's address, I need to check that the list member is declared before `WorkLog` in the class.

For the empty run I drop the flag from `Load` and `Retotalize`, so `taken == 0` always stops with NothingCounted. I fill the result with the entrant's contest year, plus the other contest year when `report_.OfOtherMonths` says the QSOs lie in other months, and 0 otherwise. With that, the front end can say the log looks like another year. Callers of `Load` and `Retotalize` that pass the flag, callers of `CloseWorkLog`, and front ends that relied on boxes all need updating to show the returned messages. `WriteCorrection` gets the same treatment, and it now refuses run marks.

Tests should check several things. A refused program folder yields a FolderRefused message in the result with no box shown. An empty log returns NothingCounted with the two years set, writes no document and leaves the earlier documents intact. Messages from one run do not appear in the next. The before-status count splits sheet-write failures correctly. `CloseWorkLog` appends its messages to the caller's list.